The run's pool hands out big text blocks that are reused over and over, but they sit in ordinary small pages. That makes first touch cost a page fault every 4 KiB and every pass over the block pay for many address translations. Where the system offers large pages, these blocks should use them. Elsewhere they should behave as today.

Today BlockPool::acquire makes a fresh block with new char[rounded], and both give_back and the destructor release with delete[]. The blocks are large and hot, so on Linux the cost is all those 4 KiB faults and TLB misses. I want a platform call, declared in the platform header next to available_cores, that allocates the storage, plus a matching free. Operator new can't promise alignment or advise the kernel, so the pool has to go through this pair everywhere it now uses new[] and delete[].

On POSIX I use aligned_alloc to the 2 MiB size, rounding the length up to a whole number of large pages as aligned_alloc requires. Then I madvise only the whole large pages, so a block's trailing few kilobytes stay small and cost only what gets touched. A refusal is fine. Below 2 MiB, plain malloc is enough. On Windows, large pages need a privilege users seldom have, so it is just malloc. Zero bytes must still give back a pointer, and failure throws std::bad_alloc as new did. A test should check that blocks of various sizes, including zero and just above 2 MiB, allocate, write and free cleanly through the pool.